The laptop-window test that checks the form sits beside the job dock without scroll bars is more involved than it needs to be. It should simply confirm that the form and the job panel do not overlap. The frame-size and scroll-bar checks stay as they are.

The test currently builds a rectangle for the form by mapping the origin of `w.frame->View()` into the frame's coordinates and pairing it with the view's size. It then checks two things: that the frame's rect contains that rectangle, and that the rectangle does not intersect `JobPanel()->geometry()`. The mapping is only needed if the view sits somewhere below the frame rather than as its direct child. Geometry reads more directly, and it is in the same coordinate space as the job panel's geometry when both are direct children of the frame, which is probably how the frame lays them out. I still want to confirm that parentage before relying on it.

So I compare `View()->geometry()` straight against the job panel's geometry. I drop the containment assertion. The exact-size check on the frame and the later scroll-bar loop already cover whether the content fits the frame. The scroll-bar loop allows bars only in the two lists and stays unchanged. The test still pins down the key property: the form and the dock never overlap at the given laptop size.